The project-command test that checks cover node ids and areas are derived anew spends many lines building its pat and nat attribute tables. It adds items one at a time, appends a record, then sets each cell by column index. The table's contents are hard to see at a glance, and a wrong index would go unnoticed. Each table should instead be written as its list of items plus its rows of values, so a reader can check the fixture against the test's expectations directly. The test's behaviour must not change.

Right now the test creates an empty ws::Table, loops over a braced list of ws::Item to call AddItem, calls AddRecord, and then fills cells with SetNumber or SetStored by row and column index. For pat that means SL# is 1 and SL-ID is 5. AREA and PERIMETER are never set, so they keep whatever the new record starts with, probably zero. For nat, ARC# is 1, SL# is 1, SL-ID is 21, and the character item GAUGE is "weir". The data is correct, but it is buried in index arithmetic. This is the same kind of repetition that is being cleaned up elsewhere, where the two-cell DEM setup is pulled into one helper.

I want each table built in a single expression from its item definitions, with its one record given as a row of strings. In that row, pat reads "0", "0", "1", "5" and nat reads "1", "1", "21", "weir". For pat this writes the zeros explicitly instead of relying on the record's defaults, and that is clearer, since the test is about areas being recomputed. I need to confirm that a Table can be built from an item list and that SetRecords converts text into binary items the same way SetNumber did, and stores character items the way SetStored did. If either is missing or behaves differently, that has to be sorted out first.

I will leave the test's assertions untouched. It should pass exactly as before, which shows the fixture is equivalent. If it fails, the likely cause is text-to-number conversion for the 'B' items or the width handling of the 10-character GAUGE field, not the command under test.